When the data folder cannot hold the lock that keeps a second console out, the console says nothing and carries on, so nobody learns that the folder is unguarded. The lock file also sits in the data folder itself, not in LogFiles where the console has to write anyway. A lock file that exists but is not writable is treated as no lock at all. I want the lock kept under LogFiles, a read-only lock file still honoured, and a clear line in the memo and on stderr whenever the lock could not be taken.

Today `TDataFolderLock::Take` creates the folder, opens `precessa.lock` in the data folder read-write with create, and returns true with nothing reported if that open fails. It does the same when `flock` fails for any reason other than `EWOULDBLOCK`. The header promises that the start-up's own error lines cover an unwritable folder, but those lines are about logging, not about the lock. So a console can run unguarded with no trace of it. A lock file someone made read-only is also skipped, even though `flock` works on a descriptor opened read-only.

I will move the lock to `LogFiles/precessa.lock` and create `LogFiles` instead of just the folder, since the console must be able to write there for its logs. If the read-write open fails, I try a read-only open before giving up. I have to save `errno` right after the first open, because the second open overwrites it. When both opens fail, the reason is the `create_directories` error if there was one, and the saved open error otherwise. When `flock` fails for another reason, the reason is that errno.

I won't change the contract: Take still returns true in these cases. Instead it keeps a message available through a new `NotTaken()` accessor, cleared at the start of every call. `main` then feeds that message into the memo and stderr in the same loop as `Data.Memo`. I update the header comment to match.

The existing kill test must now look for the file under `LogFiles`. Tests should also pin down three things. A read-only lock file held by another process still yields false with `Error` set. An unwritable folder yields true with a non-empty `NotTaken()`. A normal take leaves `NotTaken()` empty.